Several test sources contain lines longer than the project's column limit. Examples are long QTest::newRow data rows and long QCOMPARE calls. Include blocks and using-declarations are also out of the sorted order the formatter expects. The whole test tree should pass the project's automatic formatting check without any change in test behaviour, so that formatting noise stops showing up in real changes.

In this file two rows run well past the column limit. These are the "xls: booleans as 1 and 0" and "xlsx: booleans as 1 and 0" rows in the numbers-and-booleans data function. The "compound header only" row in the bad-files data function is also too long. Each one is a single QTest::newRow call followed by a streamed chain of the fixture path and the expected cells, or of a byte array. I plan to break each one after the newRow(...) call and put the << chain on an indented next line, which is how the formatter wraps it. The shorter rows, such as "ods" and "truncated zip", already fit, so I leave them alone. I don't want to shorten row names or pull the shared QStringList out into a variable. Either of those would change test names or structure, and the goal is a layout-only cleanup.

The same pass touches the sibling test files. They get sorted includes with the local groups merged, sorted using-declarations, and wrapped long QCOMPARE and OrderByKey calls. Every edit in this file is whitespace only. The row names, the fixture paths, the byte contents (including the explicit 8-byte length and the 504 zero bytes) and the expected strings all stay exactly the same. That is what keeps the data-driven test names and results unchanged. The check afterwards is a formatter dry run over the tests, plus a normal test run to confirm that the same rows still pass.